A failed or cancelled 3DS read still changes the target scene. Its ambient light, producer-camera backgrounds, take and current take may already be set, and its source-file list already extended. These scene-wide settings should change only when the whole file reads cleanly, so a bad read leaves the scene as it was.

Today ReadScene calls AddSourceFile on the scene before anything is parsed. BuildScene sets the ambient colour and every producer camera's background early. It sets the take description and current take at its end, so a later failure, a toolkit error or a cancel leaves those edits behind. I want BuildScene to only gather data, and a separate SettleScene step to apply ambient, background, take and source file. ReadScene calls it only when built && clean, after the cancel check and before FileClose. Deferring the writes is simpler than snapshotting the old settings and restoring them on failure.

BuildScene reads the background from mBackground. ReleaseRecords probably frees that record before the new step runs, so I copy the three components into a new mBackgroundColour member. mAmbient is already a plain member. I still need to check that whatever the take's start and stop come from also survives ReleaseRecords. Tests should show that a toolkit failure and a cancel each leave ambient, backgrounds, take and source files unchanged, and that a clean read sets all of them.